The adminprefs tool has no way to check the crash-reporting path end to end. Today you can set preferences, the proxy and the EULA marker, and show what is stored, but you cannot make a process fault and then watch whether a minidump is written and sent, or whether md_signature, md_time and md_num are updated. I want an `adminprefs crash-test` command that crashes on purpose the way the server would. It should take an optional `--report-host` to send the report somewhere other than the built-in crash-report server, and it should have proper help text.

The command table kCommands maps each name to a CommandKind, and ParseClientCommand checks each option against what the chosen kind allows. For example, show rejects anything but --json with a one-line message, and only after these per-kind checks does parsing reach the shared options such as --raw. UsageText has a case for each topic plus an overview list. A new command therefore needs a table entry, a new enum value kCrashTest, a parsing branch, a usage case and an overview line. The header also needs a report_host string on ClientCommand, where empty means the built-in server, and Run needs a case that hands off to RunCrashTest. RunCrashTest lives in a Windows-specific unit and is meant to end the process with the fault.

I put the crash-test branch next to the show check and before the --raw handling, and it ends in `continue`. That way crash-test accepts exactly one option and never falls into the preference or raw parsing that would make no sense for it. Every other name is refused with a message of the form "crash-test takes only --report-host, not ...". The value is read with the existing take_value helper, described as "a host name". An empty value is its own error, "--report-host needs a host name", because the empty string already means "use the built-in server" and should not be set by accident.

The usage text states what to expect: the crash observer is installed, an access violation is raised, and the minidump goes to the temp directory and is sent only when SendAnonymousData consent is set. The exit code is 0xC0000005, and HOST is reached on port 80. Parser tests should check that bare crash-test yields kCrashTest with an empty report_host, that --report-host sets the field, that an empty value and options like --json or --raw are rejected with the messages above, and that the help output lists crash-test.